The calculation code pulls in dialog headers only to reach the cordless board table, base station limits and the E1 caption helper. This pure calculation logic belongs with the calculation, not the dialogs, so calculations can run and be tested without depending on dialog code.

Right now the base station dialog header defines kMaxBaseStations, the CordlessBoards struct with its stations() count (4 per IC-CU plus 8 per IC-LU), and declares BaseStationRow and BoardsForStations. Their bodies sit in the dialog's source file. The saved-calculation code includes dialogs/base_station.h, e1_trunk.h, mobile.h and variant_family.h just to reach this kind of logic. I move the board struct and the two functions into a calculation header and source, and move the limit constants into a shared limits header. The dialog then includes both. It keeps only its own layout and colours. The E1 limits follow the same path into the limits header, and E1TrunkText moves out of the E1 dialog and into line counts.

The behaviour has to stay exactly the same. Row k gives (0,0) when k ≤ 0, else (1, k−1). BoardsForStations returns nullopt when n < 0 or n > kMaxBaseStations, (0,0) for n = 0, one IC-CU for n ≤ 4, and otherwise one IC-CU plus ceil((n−4)/8) IC-LU. Tests should pin down n = 0, 4, 5, 12, 13, the limit itself and one past it. For every n that has boards, stations() must be at least n.